When a user opens an HTML article from disk, the two views show it from the program's private pages folder. Anything the article refers to by a relative address, such as its pictures or stylesheet, is looked up there and never found, so both the original and the shuffled page lose images and styling. The views should resolve such references against the article's own folder and nowhere outside it, while still showing our backup and shuffled bytes. Reading, saving and shuffling errors should also read as plain Chinese rather than raw system or internal wording.

Today `Navigate` turns a page name into a file address with `PageFileUri` and hands it to `webkit_web_view_load_uri`. That address always points into the pages folder. When the folder's name is not valid UTF-8, it goes through a `/proc/<pid>/fd/...` link to a held descriptor instead. `NewView` builds plain WebKit views with `webkit_web_view_new_with_settings` or `webkit_web_view_new_with_related_view`. So the document base of both views is the pages folder. An article's relative references resolve there, and its neighbouring files never load.

I weighed other fixes. I could write a base element into the bytes, but that edits the article and the shuffled output, which the user may save. I could copy the neighbouring files into the pages folder, but that is costly and I can't know which files are needed. I could load the article's own file address, but then WebKit reads the file on disk rather than our backup or shuffled bytes. Instead, I give each view an address in a private scheme that names the article's path and says which page file to serve through a `?page=` query. `PageAddress` builds it, escaping the path with '/' kept, which also makes the descriptor workaround unnecessary. `ResolvePageAddress` answers it: a matching page query returns the backup or index file, and any other address is unescaped and served only when its real path lies inside the article's folder. `AddressOf` in the window picks the article's path, or nothing for the sample or a pasted article, so those fall back to the pages folder.

For this to work, the views must be created through helpers that install the scheme handler, `NewPageView` and `NewRelatedPageView`, and loads go through `LoadPage`. That includes the right view's "about:blank" in `ShowArticle`. `NewView` then holds a `WebKitWebView*` directly, with no casts. The handler needs to know which folder it may serve and which charset to label pages with. So `OnMainWindowCreated` calls `SetArticleSite` with the article's folder and encoding name, or with an empty folder and `kPageCharset` for the sample. An article with no path, such as a pasted one, gets an empty folder too. I still need to check how `page_view` keeps that state and whether related views share it.

`SaveShuffledPage` checks that the right view really shows the shuffled page by comparing its URI with the page's address. That comparison must use the new address form, `AddressOf(window, kIndexPage)`, or saving would always refuse. Fragments are stripped before resolving, so a link inside the page to an anchor still hits the right file. An escaped '/' or NUL in the path is refused by the unescaping itself.

On messages: file read and write errors carry system wording. I pass them through `SystemWordsInChinese` both when reading the shown page and in the save dialog's response. `UnreadableReason` elsewhere moves to a `SystemReason` helper for the same purpose. The shuffle failure's error string is internal, so I replace it with a fixed sentence saying memory ran out or the content can't be processed in its encoding. Reformatting the response lambda is incidental.

The window tests compare view URIs with the new addresses, via a test-side `AddressOf(page)` that passes no article path. They check what a reader actually sees with the find controller (`ShowsText`) on a short run of non-ASCII text, rather than evaluating script. They should pin that the left view shows the decoded article, that shuffling loads the index address, and that saving still recognizes it. Unit tests on the address functions should cover page queries, fragments, escaped paths, and refusal of files that resolve outside the folder.